Windows Media files (.wma, .asf) are always sent to the media player control. When that control can't be set up, the file simply fails to open, even though the engine's own plug-in could play it. Whether the control is used should follow the run-time library's decoder setting, and the engine should play these files otherwise. A notice left over from an earlier file, or one arriving while the engine plays, must not end the current track. The control also needs to report time in milliseconds, take the volume setting, and show the file's title, artist and album.

Right now `OpenCurrent` sets `m_mode = Mode::MediaPlayer` for every file `IsMediaPlayerFile` accepts. `OpenMediaPlayer` then gives up when `m_media` is null, not `Ready()`, or fails to `Open`. So a machine without a working control can't play Windows Media at all. The new backend reports `Duration()` and `Position()` in milliseconds and `Seek` takes milliseconds. The controller still multiplies and divides by 1000 in `OpenMediaPlayer`, the notice handler, `BackendPosition` and `BackendSeek`, which would put every length and position off by a factor of a thousand.

For mode selection I choose the control only when `Number(kUseDefaultDecoder) == 1` and `m_media` exists and is `Ready()`. In every other case I choose `Mode::Engine`. I could instead try the control first and fall back after a failed open, but checking readiness up front keeps the mode fixed before any open is attempted. It also leaves the user's setting in charge. In engine mode the file still goes through `OpenLocalSteps`, but it must not reach the FMOD measuring and library open further down, because the library doesn't read these files. So once the engine is closed and `m_channel` is reset, I branch to a small `OpenEngineOnly`. It opens the file in the engine and reports "Can't open the file (%1)" on failure. It fills the panel rate and bitrate from `GetFileInfo`, using an empty `PlayerFileInfo` when that call fails, clamps the bitrate to `kMaxKbps`, and takes the duration from `m_engine->Duration()`.

Tags are a problem. `ReadTags` pulls ID3 frames from the library's open stream, which these files never have. I split out a `StoreTags` that holds the part that fills the entry and the other list entries of the same file. `ReadTags` then feeds it the TIT2/TPE1/TALB frames, and a new `ReadFileTags` feeds it from the engine's `FileTag` reader. `ReadFileTags` keeps the same rule of skipping an entry whose title is already set and differs from its name, and it only takes artist and album from the tag when those are empty. Both the control path and the engine-only path call it.

The notice handler currently acts on `wParam == 2` whenever `m_playing` is set, whatever the mode. That means a late end-notice from the control can skip a track the engine is playing, and a notice from the previous control file can end the next one. I return early unless the mode is `MediaPlayer`, `m_media` exists and `m_media->CurrentNotice(lParam)` accepts the notice as belonging to the last open. After that, the duration update and `EndOfTrack` work as before, minus the unit conversion. `ApplyVolume` should also pass the wave-out word to `m_media->SetVolume` when the control is the active backend.

Outside this file, the constructor needs the media backend pointer, and the header needs the new private methods. The session has to create the GStreamer-backed player, pass it in, mark WMA as available in the playlist, and stop it on shutdown. The fake engine needs `FileTag`, and the tests need a fake media player whose notice tag changes on every `Open`.

The tests should cover two setups. With the decoder setting at 1, loading a .wma opens it once in the control and never in the library, names the entry from the engine tag, and starts with the unknown-length seek range. An end-notice carrying a stale tag changes nothing. A duration notice of 42000 ms gives a seek range of 420. The current end-notice advances to the next entry, opens it in the control and plays it. After `ready` is turned off, the next file runs in `Mode::Engine` from the engine's duration, and the library is never touched. The existing end-of-track test should check that a control notice during engine playback no longer advances the list.